The SuperTrend nearest-neighbour vote slows down badly when many candidate bars are tied at the same distance, for example on flat stretches where the features barely change and the k-th nearest distance is 0. In that case the bound does not filter anything out, so nearly every candidate in the window is collected. They all then go through the general selection for every bar, which is expensive on long series or with a large window n. The vote should stay fast on such data and give exactly the same signal as it does now.

Right now `vote_defined` works out a bound for each bar from k known candidates: the latest ones, plus the last bar's neighbours when all of those are still in range. The bound is fixed for the whole bar. Candidates are scanned eight at a time, two lanes per vector step. Every candidate whose square is not above the bound goes into `within`/`at`, in bar order, and m counts them. After the scan, up to eight are settled by the k-th smallest square and up to 24 are ranked by counting. Anything more goes to the general selection. Because `bv` is built once from a `const` bound, nothing found during the scan can tighten it.

The problem is ties. If the k-th distance is 0, the bound is 0 too, and every candidate at distance 0 passes the test `!(squares[u] > bound)`. On flat data that can be almost the whole window, so m grows towards n and the expensive path runs on every bar. The bound is correct. It simply cannot thin out equal distances.

My fix is to cut the collected set back during the scan. After each group of eight, if m has reached `enough = 2 * k + kRanked`, I reduce the set to its k nearest using `NearestK::closer`. That is the same ordering the rest of the selection uses, and I am assuming it breaks ties by bar. I put those k back into `within`/`at` in bar order, because the later stages rely on that order. Then m becomes k, and the bound drops to strictly below the k-th square. This is safe because every later candidate has a higher bar index than all the kept ones. A later candidate can only displace one of them by being strictly closer, and a tie goes to the earlier bar. For a positive k-th square, "strictly below" is the next double down, which I get by decrementing its bit pattern with `std::bit_cast`. For a k-th square of 0 I set the bound to -1.0, so no non-negative square can pass. That needs `<bit>`. Squares are never NaN here, since features are finite from `first` on, so the bit trick and the comparisons behave. I also considered simply raising the threshold for the general selection. That would still pay for the long collection on every bar, so cutting during the scan is the better option.

I put the cut in a separate `noinline` helper, because it is rare and I want to keep the hot vector loop tight. The helper uses `nth_element` to find the k-th element and then sorts only the first k by index. Its scratch vector `cut` lives outside the bar loop. The check runs only after a full group of eight, and before the group m is below `enough`, so m can overshoot by at most 7. I reserve `enough + 8` to cover that. `bv` has to be rebuilt inside the group loop now that the bound can change. The single-step tail loop after the groups already reads `bound` directly, so it picks up the tightened value. The final stage then sees m = k plus whatever arrived later, which is back in the cheap range.

The choice of `enough` at 2k + 24 leaves some slack above k. That way the cut does not fire again straight away, and the ranked path can still handle small overflows. With k at least 1, `cut[k - 1]` always exists, because m is at least `enough`, which is more than k.

For tests, I want a series with constant features, where every distance is 0, and one with long runs of repeated values. On both, the signal should match a brute-force k-nearest vote that uses the same tie order, for several k and n, including a k large enough that the general selection runs. I also want cases where the cut fires partway through a bar and the following candidates include strictly closer ones, to pin down the next-double-below bound.